Merge jobs written to PDF still show "Imprimindo a mala direta..." and ask whether to "Imprimir as outras linhas", which is misleading. Worse, the progress box can pop up on its own while the question about a faulty row is open; it is window-modal, so it takes the input the question needs. A "Cancelar" pressed around a question or during the last sheet can be lost. Counts read "1 linhas". Merged sheets can also draw into margins the printer cannot print, unlike a single sheet. Wording should fit the job, cancel should always count, and output should stay inside the printable area.

Today runSheets builds one QProgressDialog with a fixed printing label and relies on setMinimumDuration(500) to show it. The same function serves printMergedJob and writeMergedPdf, so a PDF save reads exactly like a print job. The goOn lambda asks mergeFaultQuestion once and remembers a Yes in goingOn, and step sets the value and a label with "(%3 linhas)" however many rows there are. tellOutcome likewise always writes "%1 linhas ficaram de fora".

The input problem comes from the dialog's own timer. It can fire while ctx.dialogs.message is waiting for an answer, and a window-modal progress box then sits over the question. I don't want to fight that with focus tricks. Instead I take the showing away from the dialog: I set the minimum duration to the largest int so its timer never shows it, start a QElapsedTimer, and in step show the box myself once 500 ms have passed and nothing was cancelled. Around a question I hide the box and bring it back only if it had been visible and the answer is to go on. Since the box is then not shown by itself, setValue probably won't pump events for us, so step calls QCoreApplication::processEvents while the box is visible; otherwise "Cancelar" could never be clicked.

Cancellation needs care at the edges. With autoReset on, reaching the maximum resets the dialog, which I expect clears the cancelled flag, so a click during the last sheet would vanish; I turn autoReset off. goOn must not ask at all once cancelled, and must return false if a cancel happened meanwhile. After PrintMergedSheets returns I set the outcome kind to Cancelled if wasCanceled() is true, so a cancel seen only at a question still withdraws the job, and printMergedJob aborts the printer as it already does for anything other than Printed.

For wording I pass a saving flag into runSheets: false from printMergedJob, true from writeMergedPdf. It picks "Salvando" or "Imprimindo" for the box and "Salvar" or "Imprimir" for mergeFaultQuestion, whose declaration in the header gains the parameter and a note about it, and whose other callers, probably in tests, need the extra argument. Row counts go through countOf with "linha"/"linhas"; I should check that helper behaves as I expect. tellOutcome gets a separate singular sentence for exactly one row left out.

The margins: composeSheet is also gaining a clip to QRect(QPoint(0,0), printable) before the shift, and merged sheets should match, so runSheets intersects the same clip after painter.save() and before translate, keeping it in device coordinates of the printable area. printMergedCommand should also give the printer the same page layout the single-sheet path applies after choosing a printer, through printedLayout; I still need to look at how that helper picks the layout so the printable size handed to runSheets is the right one.

Tests should pin down that writing a merged PDF asks with "Salvar" while printing asks with "Imprimir", that a one-row fault list reads "1 linha ficou de fora:", and that a cancel recorded while a question is pending yields Cancelled and no file or printed job. The progress timing itself is hard to assert, but the hidden-while-asking behaviour can probably be checked through the recording dialogs by seeing no visible progress box when the question is asked.